When PresenceWriter::Flush hands a batch of presence updates to the store, the updates arrive in whatever order they were buffered. The write transaction therefore jumps around the store's indexes for each update. Batches should be written in key order so each index is walked once.

Right now Flush gathers the pending updates, returns early if there are none, and passes the vector straight to store_->WritePresence. Buffer order is whatever order callers reported presence in. A large batch therefore touches index entries scattered across networks and devices. Memberships are keyed by network and then device, so the transaction keeps seeking back and forth. I'll sort the batch just before the write, comparing with std::tie over Of, NetworkID, DeviceID, and then Addr and Source as tie-breakers so the order is total and deterministic. This needs <algorithm> and <tuple>. Sorting in Flush means the store layer doesn't need to know anything about batching order.

I need to confirm that Addr and Source both support operator<. I also need to confirm that WritePresence doesn't depend on arrival order, for example when two updates share a key and the later one should win. If it does, a stable sort or deduplication would be needed instead. A test should feed Flush updates out of order and assert that the store receives them sorted by (Of, NetworkID, DeviceID).